Some built-ins do work proportional to the number of names times the length of a prototype chain within one call: Object.defineProperties, Object.create with descriptors, Object.assign, and JSON.stringify with a key list. With a deep chain, such a call can run past the script time limit before anything stops it. These built-ins need to be bounded. Ordinary scripts must still get exactly the results the language defines: key lists, descriptor reading, the error order, inherited fields and symbols must all behave as before.

The bounding work replaces or wraps these built-ins through something installed next to GuardBuiltins. The risk is not the bound itself, which the limit tests cover. The risk is quietly changing semantics. The cases table here holds scripts whose results must stay the same, probably compared against the engine's own behaviour. So I am adding scripts that exercise the subtle parts of each built-in I touch.

For JSON.stringify with an array replacer, the key list must be read as the encoder reads it. Numbers become keys and String objects are unwrapped. Repeats are dropped. Booleans, null and plain objects are ignored. Indices inherited from the list's prototype also count, which is why one case uses a prototype with index 7 and a length of 8. For defineProperties, descriptor fields may be inherited, accessors and symbol keys must work, and a descriptor mixing value and get must throw. The case where b is 5 is important. The spec validates every descriptor before defining any of them, so after the TypeError the object must have no keys and no names at all, not just a. Object.create with a null prototype and non-enumerable properties, with a String object as the properties argument, and with array index keys on an array round things out.

Object.assign onto a chain and the developer dump/trace paths get their coverage in the limit and fuzz tables. This table pins down observable results only: error names, key order, descriptor shapes and prototypes. If the bounded versions diverge on any of them, these cases fail.